Reading workbook records runs record building on a separate worker thread while the sheet XML is parsed. This needs careful ordering of which failure to report. Records should be built in line with the reader instead, with one failure path. Converting a parsed row into a command record should not depend on a hand-written list of every field.

Today `read_records` wraps `RecordSink` in a `RowHandOff`, so rows go to a worker thread. Afterwards it calls `finish()`, and it checks the hand-off's failure before the reader's, with a comment explaining why that order holds. That is a lot of machinery and reasoning for a sink that only turns header-matched rows into `ExcelCommandData` and sometimes logs them. I plan to pass `sink` straight to `read_worksheet` and return its failure if there is one. Any error the sink raises then probably surfaces through the reader at the row where it happens, and the ordering question goes away. The `row_handoff.h` include also goes, here and in the tests.

The conversion currently goes through `to_command_data`, which lists all eleven members by hand. I want to use the shared field-by-field move instead, so new fields need no edits here. The export/import round trips, the password-free log line and large imports should keep passing. A test should also check that characters XML cannot carry come back unchanged.